Moving the private or shared catalog folder from the Preferences dialog is not robust. If the program stops partway through a move, catalogs can be left split between the old and new folders, and the stored folder setting may not match where the files are. The next start should finish or undo any interrupted move before anything reads the catalog folders. That way catalogs are never lost or scattered, and the folder in the settings always points at where the catalogs really are.

Right now LoadConfig and LoadSettings turn the stored custom flag and path into the effective folder with an inline ternary: SharedCustom picks SharedPath, otherwise DefaultSharedFolder, and the same for PrivCustom and CustomPath. InitPreferences then calls LoadConfig and straight away creates any missing PrivateFolder or SharedFolder. The move in the dialog is now driven by a request that carries the before and after folder settings, a journal file and a store callback. So a crash can leave a journal saying a move was under way. The folder settings may also point one way while the files sit the other way.

I want startup to replay that journal right after LoadConfig and before the mkpath loop, or anything else, touches the folders. So InitPreferences calls RecoverCatalogFolderMove there. Recovery may rewrite a stored folder setting, so it is probably best for it to go through the same flag-plus-path form the move uses. That is why I replace both ternaries with FolderOfSetting over a {custom, path} pair, which keeps the two readings in one place. It still needs a look whether recovery refreshes Prefs after it stores a setting, because Prefs has already been filled by that point. Tests should pin down that an interrupted journal is either completed or rolled back at start. They should also check that the settings match the files afterward and that the folders are not created before recovery runs.